Loading a save image first clears the whole save by building a fresh default SaveData, so anything the file does not fill keeps those defaults. Clearing should instead leave every number zero and every text empty, whatever the member types are.

ReadSaveImage copies roster[0] aside, assigns save = SaveData{}, reads the bytes into it, and then refills the other roster slots. That assignment gives each member whatever the type's own initialization produces, and it builds a whole temporary SaveData just to copy it over. Probably neither is what a reset before reading should do. I want a reset that follows the same shapes the reader and writer already handle in this file. It walks std::array element by element, fills a Grid's data with {}, visits a FieldRecord member by member through T::fields, clears a std::string in place, and value-initializes everything else.

A Grid's elements are set to {}, not walked further, so that case needs a look if a Grid ever holds records. The reset must handle every kind that readValue and writeValue accept, or it will not compile for SaveData. A test should load a short image and check that members past the end of the bytes are zero or empty.